The seed-corpus generator writes starting inputs for the disk image, recording and export writer fuzz targets, but it writes nothing for the new still capture target, which takes a BMP file. With an empty corpus, the fuzzer has to find a valid BMP on its own before it reaches any row conversion or JPEG code. We want the generator to also create a still capture directory. It should hold small, valid BMPs covering each bit depth and header kind, plus one image wide enough to trigger the JPEG library's fatal error path.

Today `main` creates three subdirectories under the given root: disk_image, recording and export_writer. It fills them through `disk_seeds`, `recording_seeds` and `export_seeds`, joined with `&&`, and returns 1 if any step fails. The still capture fuzz entry point now exists and reads a BMP, converts it to RGB rows, writes JPEG, and checks our BMP writer's output read back to the same rows. It has no seeds, and random bytes seldom pass a BMP header check. So its corpus needs to start from real files.

I don't want to hand-write BMP bytes in this tool. The tests already have `testkit::build_bmp`, which takes a `BmpSpec`, so I'll include tests/testkit/bmp_builder.h and add a small `still_seed` helper. It takes the header size, width, height, bit count, colors used and compression. From those it works out the palette length: none above 8 bits, otherwise `colors_used` or `1 << bits` entries. Each entry is 3 bytes for the 12-byte core header and 4 bytes otherwise. It fills rows at a stride of `(width*bits+31)/32*4` bytes. Negative heights mean top-down, so the row count uses the absolute height. Palette and pixel bytes follow simple counting patterns (`i*29`, `i*7+3`), so entries and rows differ from one another and a row-order or palette-index bug would show up. For compression 3 I set bitfield masks for a 5-5-5 layout.

The set of seeds follows the reader's branches: 1, 4, 8, 16, 24 and 32 bits, where the only 4-bit image has a short palette of 5 colors. There is an 8-bit top-down image, a 16-bit bitfields image, a 32-bit image with the 124-byte header, and an 8-bit core-header image. Widths such as 10, 5, 7 and 3 are chosen so rows need padding. The last seed is a 1-bit image 65501 pixels wide. The seed's comment says this is wider than the JPEG library accepts, so it drives the fatal error path. At 1 bit per pixel the file stays small.

Other changes: `main` gains the "still_capture" directory and chains `still_seeds` after the others. The fuzz build must be able to see the testkit header, which I still need to confirm in the build files. The header that declares the fuzz targets already declares `fuzz::still_capture`.

To test this, run the generator and check that every still_capture file parses through the harness without crashing. Each file except the too-wide one should reach the JPEG writer and the BMP round trip. The wide one should take the error path cleanly.